The connection layer's handling of its own statements (savepoints, row writes) has grown hard to follow. It keeps them prepared across runs, which brings look-up hints, counters for closed handles and special handling for nested runs. When the engine refuses one, callers must notice and ask separately for the engine's error text. I want each of these statements prepared for a single run and finalized afterwards. A refusal should become a proper error, in the same Chinese wording as the rest of the layer, with the query's name sent only to the log. Reading a large blob should need just the table, column, rowid and size.

Today Connection keeps a private cache of prepared statements found by their SQL text. A Connection::Cached lease hands out a statement. A CachedHint remembers where a text was found, and an epoch tells it whether the cache has dropped anything since. A generation counter voids leases taken from an earlier handle, and a nested run of the same text gets a statement of its own. When the engine refuses a text, st() is simply null and the caller has to call lastError() to find out why. That is a lot of machinery for a handful of statements: savepoint, release, rollback-to and single-row writes. The failure path is also easy to get wrong, because a caller can forget to check for null.

The queries are now meant to keep their own prepared statement until their text changes, so the connection-level cache no longer pays for itself. I am replacing it with a small Run class. It prepares in its constructor and throws Error if the engine refuses the text. It finalizes in its destructor, and done() steps a statement that returns no rows, throwing on failure. The optional context string, usually a query's name, goes with the failure to the log, in line with errors now being Chinese texts and query names no longer appearing in messages. I considered keeping the cache and only making refusals throw. But the hint, epoch and generation bookkeeping exists purely to make reuse correct, and per-run preparation of such short statements should cost little. With Run, lastError() has no reason to exist, so it goes.

close() now finalizes the statements of the attached holders (the queries) first, and the comment should say so, since there are no cached statements left. A Run must not outlive the handle. Because it lives on the stack inside one operation, that should hold, but the savepoint and write paths still need a look to be sure none keeps one across a close. The destructor has to finalize even when done() has thrown.

readBlob loses its schema argument. The blob reader is probably always opened on the main database, and passing a schema invited mismatches. It keeps its contract: db::RowChanged when the row is gone or the cell is no longer a blob of the given size. I am also adding a free quoteIdent that puts a name in double quotes, for building row writes against tables with Chinese names. Any double quote inside the name must be doubled. Callers of Cached, lastError() and the old readBlob signature, probably in the query and row-write code, have to be updated.

Tests should pin down the following. Nested savepoints, release and rollback-to still work repeatedly. A refused statement raises Error rather than returning silently. The blob reader raises RowChanged after the row is deleted or the blob resized. Closing with open queries leaves no statement unfinalized, so the handle closes cleanly. quoteIdent handles a name with an embedded quote and a name such as 部门表.